The benchmark that unbinds and rebinds one bound pair is called BM_BindingChange. The status chain is getting its own measurements of a rebinding through the chain, so that name no longer says what is being measured, and results can easily be mixed up. The benchmark needs a name that marks it as the tracker's binding change. Its baseline comment and its registration should use the same name.

Today BM_BindingChange picks bound pairs whose VNI has a default route, unbinds and rebinds each one, and reports ns_per_change over the chain's write counter. BM_BareSetChange is described as its baseline: the same erase and insert on bare B-trees, with no entity, notification or tracker. It is registered with the shared sizes. The status chain work now measures allocations per rebinding of a random pair through the chain, and probably a timing benchmark for the same step. Once those exist, a bare "BindingChange" is ambiguous in reports and in discussion. I could rename the new status chain measurements instead, but this benchmark is the one that is specific: it exercises the tracker. Giving it the Tracker prefix keeps the chain-level names free.

Three places must change together: the function, the baseline comment in BM_BareSetChange, and the BENCHMARK registration. The body stays as it is, and so do the reported counter and the sizes. Scripts or saved results that filter on the exact old name need a look. An unanchored regex on "BindingChange" still matches the new name, but it might also match the chain's benchmarks. To check, I list the benchmarks and confirm that the new name appears at each size and the old one is gone.